The FTP integration test always writes a private CA file into service.ini. It cannot run against a peer whose certificate authority is already trusted by the system store. The test should support both peers and configure only what the chosen peer needs, matching how a real user would set it up.

At the moment initTestCase loads the FtpPeer fixture and writes a service.ini that names the vendor domain 127.0.0.1. It always adds a [tls] section whose ca_file is peer.ca. That models a user trusting a private authority. It does not model a peer whose authority is already in the system store, where a user would configure nothing. If the test forces a ca_file there, it skips the default trust path it should be exercising. A peer that reports a systemCa probably has no private CA file to name anyway.

I'll have FtpPeer report whether its authority is system-trusted. It needs a systemCa flag filled in by load(), which still needs a look on the fixture side. The test then appends the [tls] block only when systemCa is false. The [vendor] section stays the same. The test should show that with a system-trusted peer, connections succeed with no ca_file configured.